In a fixed-pitch editor font, text is drawn with ordinary shaping. Shaping can make glyphs drift off the character grid that the editor measures rows and columns against, and it costs time on every paint. On the grid each glyph should go straight to its cell. Styles must still work: bold, italic, underline and strike-out.

Today PaintRun calls drawText for every run that is proportional or pure ASCII. Only runs with non-ASCII characters in a fixed-pitch font take the per-character path. So most text goes through Qt's shaper, which chooses glyph positions by itself. On the grid I already know each position: run.X plus k times CharWidth. I want to look up glyph indexes and place them myself with drawGlyphRun. That needs a QRawFont for each style. The style cache in TMemoFonts is the natural home for it, so I am adding a parallel array of 16 optional raw fonts. Each entry is built lazily from Font(style), with the style masked to 15.

Measure must reset that cache along with styles_. If it doesn't, a font change leaves stale raw fonts behind. The painter also needs a fallback. When the glyph count differs from the text length, or any index is 0 (a missing glyph), I drop back to the existing per-character path. Underline and strike-out have to be set on the glyph run itself. A test should check that a changed base font gives a fresh raw font, and that a run with a missing glyph still renders through the fallback.